Installed files are replaced by writing a new copy under a leftover name next to them and then renaming it over the old one. Today that leftover name can be worked out in advance, and every later step (sealing, renaming, cleanup) reopens the file by name. In a folder an ordinary user can write, whatever sits at that name at that moment gets used. Also, a kill in mid-copy leaves files behind that need a sweep.

The wanted behaviour has four parts. Every step after creation acts only on the file the updater itself made. A killed run leaves nothing behind. Cleanup removes only what this updater provably made and no live updater still holds. The replaced file keeps the source's attributes.

Right now a leftover name comes from `LeftoverPathFor`, which derives it from the target path alone. `ReplaceByCopy` copies to that name. Sealing then reopens it by name and clears read-only first, `CommitFile` renames it by name, and removal resets attributes and deletes by name. `ClearLeftovers` walks a folder, and optionally its subfolders, deleting every file whose name looks like a leftover. `ClearLeftoversIn` runs that sweep before the checks. Each of those by-name steps acts on whatever is at the path when the step runs. In a folder other users can write, that may be a link, or a file someone else put there, rather than the file the updater wrote.

I want the new file to be an object the caller holds from creation to commit, carrying its handle and the path it was made under. Creation picks a fresh random name each time with `rand_s`. It uses create-new semantics and opens reparse points rather than following them, so anything already at the name, a link included, makes that attempt fail, and a few fresh names are tried before giving up. The file is held without sharing and marked pending deletion until commit. A kill then takes it away with the handle, and nothing is left for a sweep to find.

Commit works entirely through the handle: times, flush to disk, rename over the target, then attributes. On any failure the file is discarded and the last error is preserved. Near the path length limit the folder's short form is tried. If even that does not fit, the error reaches the caller; the shortcut writer then falls back to an in-place write on a plain file. With that in place, the recursive sweep and `ClearLeftoversIn` lose their purpose. A single-folder `ClearLeftovers` remains for power failures, where pending deletion may not have taken effect. It deletes only files that are provably ours and unheld, through their handles. `ReplaceByCopy` now also carries the source's attributes, since the copy is done chunk by chunk rather than by the system copy.

Every caller of `CommitFile`, `LeftoverPathFor` and `ClearLeftoversIn` has to move over; the settings and shortcut writers already do. Tests should pin these points down:
- A link or file planted at a drawn name only forces a new draw.
- A killed process leaves no file.
- A failed commit leaves the target unchanged and keeps the error.
- The target ends up with the source's times and attributes.
- Clearing skips a leftover another updater still holds.